The status label built from the unit's web page (temperature, fan, mains and uptime) passes the page's text through unchanged. If the page holds control or format characters, such as a right-to-left override, zero-width space, tab, DEL, escape, C1 codes, isolates, line separators or a BOM, they reach the label and the copied status text. A right-to-left override can turn the rest of the line around. The label should show only the plain values. Letters from other scripts, such as Hebrew or Greek, must still appear.

Today StatusLine joins "Temp: ", the temperature, "°C  Fan: ", the fan speed and so on into one UTF-8 byte array and returns QString::fromUtf8 of it. Whatever the page carries between the value markers goes straight into the label and into Web.WebStatusText. A U+202E override in the uptime would reverse the rest of the line. I want to strip those characters at the one place the line is built, so the label and clipboard both get the clean text. The project already has PlainOutsideText in core/text_formats, and I will call that on the decoded string. That is better than filtering each value's bytes separately, because the classification is done on QString code points. It also catches multibyte format characters such as U+200B or U+2066, which byte-level filtering would handle poorly.

The pages() test in this file needs rows that pin this down. An RLO at the start of the uptime disappears but the leading space stays. A zero-width space, a tab and DEL inside the numbers all vanish, so "9\t80" becomes "980". NEL, ESC, an isolate, U+2028 and a BOM go from the uptime. Hebrew and Greek text stays untouched, so plain non-Latin letters are not treated as format characters. I also want to check in every row that the text stays within StatusLineMaxLength, which the header derives from the value byte limits. A label-level test in the other suite confirms that the cleaned line is what the user sees.